The keyboard helpers in kd::ui still carry two label-mnemonic helpers, SetLabelBuddy and MnemonicLetter, that nothing seems to need any more. They add API surface and include dependencies to the header. Drop them so the header only offers the focus and tab-order helpers that are still in use.

The header declares SetLabelBuddy, which calls setBuddy on a label when it is non-null. It also declares MnemonicLetter. That function walks the text, skips "&&" pairs and returns the upper-cased letter after the first single "&", or an empty string if there is none. These two are the only reason the header includes QString and forward-declares QLabel, and the reason the implementation includes QLabel. The rest of the header, which handles the Escape behaviour, reading tab order and FocusFirstField, only needs QPushButton and QWidget. So I remove both functions and those dependencies together rather than keeping a thin wrapper around setBuddy.

The removal is only safe if no caller is left. I still need to search the project for SetLabelBuddy and MnemonicLetter, and update any dialog that used them to call QLabel::setBuddy directly. Any test that pins the "&&" handling or the "Ü&bernehmen" case has to be deleted too. Files that got QString or QLabel indirectly through this header may now need their own includes, so a full build is the real check. No new behaviour needs a test. The existing FocusFirstField and tab-order tests should keep passing.